The desktop bus test checks the player's names, raising the window, metadata, volume and seeking, but its comment says that Next, Previous, Play, Pause and Stop are covered elsewhere by a transport table. That coverage is being moved or reduced, so nothing in the desktop test proves that the bus commands actually drive the real player. We want this test to show that each transport command sent over the bus reaches the player and that the bus then reports the new status and current song, both when queried and in change announcements.

Right now TheBusNamesRaisesAndDrivesTheRealPlayer waits for playback of "Dawn" and checks the metadata. It then moves on to CanSeek, length, volume and seeking. For the transport methods it relies on a transport table elsewhere, and I can't count on that still covering the bus. The comment will have to drop that reference and describe only what this test covers. The keyboard/toolbar test is getting Previous and Stop clicks at the same time, so the button side stays covered there.

I will not repeat the rules of playback here, because those belong in the player's own tests. I only want to confirm that each command arrives and that the bus follows it. A small table of method, expected PlaybackStatus and expected title, run in order, keeps this short: Pause, then Next to "Noon", then Previous back to "Dawn", then Stop, which keeps "Dawn", and finally PlayPause, which plays again from the stopped state. For each step I wait until four things agree: the queried PlaybackStatus, the last announced PlaybackStatus, the queried metadata title, and the title in the last announced Metadata. Checking the announcements matters because desktop clients mostly react to PropertiesChanged rather than polling.

I also pin the navigation flags after each step. CanGoPrevious should be true only while "Noon" is current, and CanGoNext should stay true throughout. The step's method name goes into the failure message so a timeout shows which command failed. The checks that already follow, CanSeek, length, volume and seeking, run once playback has resumed after PlayPause, which leaves them where they expect to start.